When a federate receives a reflect or an interaction callback, the client library copies every attribute or parameter value out of the incoming message into a freshly built handle-value set before handing it to the federate ambassador. With large payloads this extra copy costs memory and time on every delivery. The gateway already avoids copying large values on the sending side, and the receiving side should do the same. The set handed to the federate should refer to the bytes of the received message rather than duplicating them.

Right now `Deliver` reads the target and the values as `Views` for `kCbReflect` and `kCbReceive`. It then creates an `AttributeHandleValuePairSet` or a `ParameterHandleValuePairSet` through `AttributeSetFactory::create` or `ParameterSetFactory::create`, and the local `Fill` template copies each pair in with `add`. That copy is the last one on the path. The gateway now sends large values as slices of the sender's request, and `Reader` now holds a `string_view`. So the views already point into the message `m`, which stays alive for the whole call to `reflectAttributeValues` or `receiveInteraction`. A set that only wraps those views can be handed over directly. That is safe because the callback gets a `const&` and the set is destroyed before `Deliver` returns.

I'll put view-backed sets in a new rti/ViewSets.h and build them with `ViewedAttributeSet(values)` and `ViewedParameterSet(values)`. `Fill` then has no callers and goes away. I am not making the factory sets smarter, because the RTI spec types own their values and other callers probably rely on that. The viewed sets need their own answers for size, getHandle, getValueLength, getValue and getValuePointer. Mutating calls probably have to throw or copy, and this still needs a look. Edge cases are an empty value list and zero-length values. Tests should show that a reflect and an interaction, timed and untimed, give the federate the same handles and bytes as before. They should also check that getValuePointer points into the received message, and that a large payload round-trips intact.